When a stretch of the flight is recorded for printing, the osculating orbits that appear on the screen do not widen the printed inertial picture's extents. The printed picture can then leave out parts of an orbit the user saw. The printout should hold every orbit that was drawn during the recording.

Right now ManeuverWindow::recordConic loops over the conic's points and widens only s_.InertialExtents, the on-screen extents. Then it sets ExtentsRecordedFlag and enables rescale. It never touches PrintInertialExtents, so while PrintActive is set, a drawn orbit adds nothing to the box the printer uses for the inertial picture. I'd rather not add a second inline loop here. I'm moving the widening into a model-level helper, WidenByOrbitPoints, which takes the shared record and a span of points. It widens InertialExtents always, and PrintInertialExtents only when PrintActive is set. That keeps the rule in one place that can be tested without the window.

The window code then only calls the helper and keeps its flag and button handling. The helper's declaration needs <span>. One thing to check is whether the helper's Widen keeps the same float casts as the old loop. A test should pin down two things. Points change the print extents only while recording. The screen extents grow in either case.